Binding a plain, untyped null fails today. `query.bindValue(":b", QVariant())`, or the same by position with `?`, is refused with ORA-01008 as though the placeholder had never been bound. Only a typed null such as `QVariant(QMetaType(QMetaType::QString))` gets through. Users expect an untyped null to store NULL, as it does in other Qt drivers, and a placeholder that really was never bound should still be reported.

Separately, a DATE column should keep whole seconds with the fraction dropped, not rounded, as Oracle stores them. This applies to literals and to bound date-times alike.

Right now `BoundValues::match` takes the parameter names from the parsed statement, the slot names Qt reports, and the bound values themselves. It decides whether a slot was bound by whether its QVariant is valid. For `?` placeholders Qt names the slots after their position. For any placeholder it keeps a slot whether or not anyone bound it, and an unbound slot comes back as an invalid QVariant. The matcher therefore treats "invalid" as "never bound" and raises ORA-01008. That is why the test row "a typed null is bound" has to use a typed QVariant: a default-constructed QVariant() is indistinguishable from a missing bind.

The root cause is that the value alone cannot carry the information. An untyped null is a legitimate value, and Qt keeps no mark of which slots were set. I could keep the validity check and ask users to pass typed nulls, but that pushes a driver detail onto every caller and breaks code that works elsewhere. I could also drop the check entirely, but then a forgotten bind silently inserts NULL instead of raising ORA-01008, which the "a slot never bound" row still requires. So the driver has to record binds itself. `OrvexResult` overrides both `bindValue` overloads, calls the base first, and marks the slot. For the named form it marks every slot whose `boundValueName` equals the placeholder, because Qt fills each slot of a name used twice. Positional binds with a negative position are ignored. `prepare` clears the marks. In `exec`, a copy of the marks is resized to `bound.size()` with false, so slots Qt created but nobody touched count as unbound. That copy is what `match` receives, in place of the values, as a `std::vector<bool>`.

The edge cases in the matcher stay as they are, only driven by flags. Names still match in any case. Numeric names still map by position. A value without a parameter still gives ORA-01036. An unbound extra slot that no parameter refers to is still ignored rather than reported. Values left bound from an earlier exec are not cleared there, only in `prepare`. That matches Qt keeping the bound values around for re-execution.

In the test file, the pure matcher test switches its column from a QVariantList to a `QList<bool>`, converted to a `std::vector<bool>` for the call. Its rows keep their expectations, and the comment about Qt leaving a never-bound slot invalid goes away, since validity no longer matters. The database-backed binding test gets two rows. "nulls are bound" uses QVariant() by name and expects "4|NULL|NULL". "a null by position" binds 5, "y" and QVariant() through `?` and expects "5|y|NULL".

The date-time test also needs correcting. A DATE holds whole seconds and the fraction should be dropped, not rounded. The literal row therefore uses .9 of a second and still expects 04:26:30.000, which only truncation produces. The bound date-time into DATE, which carries a fraction of 500, must read back 04:26:30 rather than 04:26:31. TIMESTAMP columns keep rounding to their declared precision, so those rows stay unchanged. The conversion that writes DATE values probably needs to truncate as well; I still have to check where that happens.

The tests should pin down the following. An untyped null binds by name and by position. A slot never bound still fails with ORA-01008. Repeated or extra names behave as before. DATE truncates both literal and bound fractions while TIMESTAMP rounds.